When `klremote-cli record` starts a recording, the family written into the file header comes from the first screen it receives, even when that screen is one the recording then leaves out. If a malformed 800×600 picture arrives first and is skipped, and a good 800×480 screen follows, the file still names the first family. It is then replayed in the wrong panel. The family should come from the first screen the recording actually keeps. Separately, several recording tests each carry their own copy of the same ffprobe check, and this repetition should go.

Today the CLI recording's `Add` runs `jpeg::ReadLayout` with a scan limit of 64. As soon as a file is open and the layout has a frame header, it builds the tags and picks the family from the model and `layout.height`. That test is looser than the one that decides whether a frame is recorded. A picture with a frame header and a plausible size, but with a stray second image start before its scan, passes the header check and fixes the family. It is then skipped. The family is written into the file's header, so a later good frame cannot correct it.

The fix is to decide recordability once, with a shared check, and to use that same answer both for choosing the family and for keeping the frame. The shared check is `capture::RecordableLayout`, which returns a layout only for a non-empty JPEG of at most `kMaxFrameBytes` that has an SOI, a frame header, no malformation and positive width and height. I could instead add a `malformed` test next to `layout.frame` in the CLI. That would drift again from whatever the capture side accepts. One function is better, and it uses `CImage::kMaxScans` rather than the bare 64. Routing the CLI through it means building a QByteArray from the incoming vector, which is a cheap copy. The skipped frame must leave the header unwritten, so the next kept frame sets the family.

The new test uses `StartCliRecording` directly with model "KL561B". It builds a solid red 800×600 JPEG, inserts FF D8 just before its first FF DA, and expects `Added::Skipped`. It then adds a blue 800×480 picture at 100 ms and expects `Ok`. After `Finish`, it reopens the file with `CRecordingReader` and expects family 1, not the 0 that 800×600 would give. This pins the order: a skip must not consume the "first frame" role.

While here, I am folding the three duplicated ffprobe blocks into `probe::HaveFfprobe` and `probe::ExpectFfprobeFindsMjpeg(path, frames)` in the probe header. That header now needs the QJson, QProcess, QStandardPaths and gtest includes, and the test files drop theirs, except that the CLI test keeps QProcess. In the CLI test the ffprobe check stays optional rather than skipping the test, because more assertions follow it. The frame count is passed as an int, so callers that previously wrote the string "3" or used `recorded.size()` convert it.